The find and grep fields on the main window's toolbars forget every search. Typing the same pattern again is tedious, and whatever the user searched for in an earlier session is gone. Each field should offer a drop-down of its earlier entries, read from the saved settings, and should still start out empty. The find bar's list should also be readable from elsewhere in the frame's code, so other search entry points can offer the same entries. The bookmark bar command should reach the main frame. The frame's unused key-table hooks should go.

Today CMainFrame builds its grep and find bars through CreateFindBar, which makes a CFindToolBar, registers it like any profile bar, and creates its text field with an id and an Enter command. Nothing gives that field any entries. The frame has no notion of search history, so the combo box is a bare edit box every session. The header also declares CAppKeyTable only to hold a m_pKeyTable pointer and an m_bTextAreaKeysFirst flag behind SetKeyTable and SetTextAreaKeysFirst. I intend to drop those; the remaining users of that pair still need a look.

The history belongs to the frame, not to the bar, because the frame outlives interactions with either field and other code may want the list. I'll hold one CHistoryList per bar, m_grepHistory and m_findHistory. I'll widen CreateFindBar to take the list by reference and a settings section name. Inside, after the field is made, it sets the section, loads, and fills the combo box from the list. It then clears the field with ChangeValue on an empty string, so filling the list doesn't leave a stale pattern typed in. ChangeValue rather than SetValue avoids firing a text-changed event during construction. Grep uses the "MainGrep" section and find uses "Search". I should check those names match whatever other code already reads or writes, so the entries line up. I'm passing the section in rather than hard-coding it per bar inside CreateFindBar, because the function is already parameterised per bar and a string fits that shape.

Only the find list gets a public accessor, GetFindHistory, returning a const reference. Nothing else needs the grep list yet, and const keeps outside code from changing what the frame shows. Adding new entries as searches run, and saving them back, is presumably handled where the Enter commands are processed. That still needs a look, since loading alone only replays old data.

Separately, I'm adding ID_BOOKMARK_BAR at 0x820B to the command enum, an OnBookmarkBar handler, and an event-table entry routing the command to it. I need to make sure 0x820B collides with no existing id. On the failure paths, if CreateProfileBar or CreateField fails, the function returns FALSE before touching the history. That is fine, because the list then simply stays unloaded and unused.

A test should pin down four things. After creation, each field's drop-down holds exactly what was stored under its own section, and the field's text is empty. The grep and find lists do not bleed into each other. GetFindHistory reflects the loaded find entries. Sending ID_BOOKMARK_BAR to the frame reaches OnBookmarkBar. The build itself will confirm that no caller still uses the removed key-table setters.